The compare command-line test file no longer matches the project's formatting. Several lines run past the column limit that the formatter now enforces: the helper that writes fixture files, the list of usage-error rows, and some long expectations with their attached diagnostic messages. As a result, a format check flags the file and every later edit drags in unrelated whitespace noise. The file should be rewrapped to the current style, with no change at all to what the tests do, what they check, or the messages they print when they fail.

The file tests the compare command line. It has a fixture with a `write` helper, which encodes non-hostile fixtures as CP1251 before writing them. It has a parameterised `CompareUsage` suite fed by `UsageRow` values, and `TEST_F` cases that run the command and inspect `m_out`, `m_err` and the CSV it writes. None of that is wrong. The only trouble is that a handful of lines are wider than the formatter's limit, so a format check rejects the file and anyone who reformats it while editing ends up mixing layout churn into real changes.

The offending lines are easy to find. The `write` helper's single-line call to `testsupport::WriteFile` with its ternary is one. The `::testing::Values` block packs the "more_labels_than_stages" and "pdf_not_yet" rows onto very long lines. The `run` call in `OddStagesAreNotedAndTheComparisonGoesOn` has its `<< m_err.toStdString()` tail on the same line. The anonymised-CSV `run` argument list breaks in an awkward place. And the "Изменение ИФИ" expectation carries a trailing comment. Other test files are being rewrapped the same way, so this one should follow that style and not invent its own.

I am not going to hand-pick break points. I will let the formatter's rules decide. The `WriteFile` arguments move onto a continuation line. `::testing::Values(` opens and each `UsageRow` starts on its own line, and the two long ones split their brace-initialised argument lists under the row name. The `<<` diagnostic moves to an indented continuation under `EXPECT_EQ`/`EXPECT_TRUE`. The `run` argument list is refilled so that "--label" pairs wrap where the width demands. One alternative would be to shorten the lines by pulling arguments into named locals or splitting the row table. But that changes the structure of the tests for a cosmetic reason and makes the edit harder to review as a pure no-op.

A few details need care. The trailing comment "the every-character name" has to stay attached to the statement it explains, so it ends up after the continued `<< m_out.toStdString();`. That is slightly odd, but it is what the formatter produces, and it keeps the note next to its assertion. The order of the string arguments in every `run` call must not change, because the label/stage pairing in the anonymised test depends on position ("2027-05" goes with spring, "2026-09" with autumn). The Cyrillic literals and the `"\xEF\xBB\xBF"` BOM check must come through byte-for-byte, so I have to make sure the file's encoding is not disturbed when it is rewritten.

Nothing else has to change in this file for this purpose. The row names passed to `RowName()` stay the same, so the generated test names, and any filters people use, stay stable. The expected exit codes, 0 for success and 2 for the missing output folder, stay as they are. So do the checks that nothing is written on usage errors.

No new test is needed, since behaviour does not move. What has to hold afterwards is that the formatter reports the file as already clean, and that the whole suite, including every `CompareUsage` row, builds and passes exactly as it did, with the same test names. If a later run of the formatter changes anything here, the wrap was not done by its rules and should be redone.